Saving the rental settings screen overwrites whatever is in the shop settings and rental settings records at the moment of saving. If another workstation changes those settings while this screen is open, the other person's edit is lost and nobody is told. The same lost-update problem is being fixed for documents, billing state and service jobs. Settings saves should behave the same way. A save should go through only when the stored values still match what the screen loaded. Otherwise it should be stopped and the caller told that the values changed.

Today `write` opens a transaction, calls `writeRecord` for the shop table `Kelmsys` and the `v_rent_sys` table with the screen's values, and commits. It never compares against anything, so the last writer wins silently. `readRecord` builds a plain `SELECT` of the listed fields and keeps the first row. That read is fine for loading, but it cannot be used inside a check-then-write, because nothing stops another session from changing the row between the check and the write.

In `ServiceStore` the same fix is being made through `EditGuard::writeIfUnchanged`. It takes the guarded fields, the values read at start, a callback that rereads the current state, and a callback that writes. I'll add a `writeIfUnchanged` here that guards `shopFields() + rentalFields()`. The reread merges both records into one map, the same shape the screen loads. To make the reread hold the rows until the write, `readRecord` takes an optional suffix, and I pass `Dialect::of(db).lockRows()`, as `ServiceStore` and `DocumentStore` do. The default stays empty, so existing callers of `readRecord` keep the unlocked query. I'm keeping `write` for now. Callers that should be guarded still need a look and a switch to the new function, and the settings UI needs to handle a changed-values result.

The reread never returns nullopt. A missing row reads as an empty map, and the guarded fields then compare against whatever `readRecord` fills in for absent fields, so a "gone" outcome does not fit single-row settings. Tests should cover three cases. An unchanged read lets the write through. A change by another connection to a field in either table stops the write, reports that field, and leaves both tables untouched. The lock suffix is appended correctly for each dialect.